In the list of a third party's vouchers, F4:Modificar does nothing: it is a placeholder key that stays disabled until an edit window for vouchers exists. Now that stored vouchers can be opened for editing, F4 should open the voucher on the current row in that window. The list should also delete in the same way as the voucher search screen does, so that the access check and confirmation behave identically wherever a voucher is removed. This lets users fix a voucher directly from the third party's list.

Today Tfcomproterc registers F4 with an empty lambda and disables it. SBEliminarClick works out the row itself, checks bounds against m_model->rowCount(), runs its own access check with kOpcionBorrarComprobante (denying access and closing the screen on failure), and then calls borre_comprobante. The search screen Tfbuscompro has an almost identical copy of that logic. Both screens now need to open a voucher by its consecutive as well, so I'd rather move the shared work into vouchers/screens.h. elimine_comprobante covers the access check and the delete. abra_comprobante opens the voucher in the edit window. Each screen then calls these instead of keeping its own copy.

To avoid repeating the row lookup, I'll add consecActual() to the header. It returns ENCO_CONSEC for the current row, or 0 when no row is valid. F4 does nothing when it gets 0. SBEliminarClick passes the value straight to elimine_comprobante and refreshes with lea() only if that returns true. The helper probably still has to reject a consecutive of 0 itself, so I'll check that in its body. Since the opener can now answer, F4 is enabled.

Tests should cover these cases. F4 with no current row does nothing. F4 on a row opens the edit window for that row's ENCO_CONSEC. F3 without the delete right still denies access and closes the window, because the helper takes that over. A successful delete reloads the list.